A long batch recalculation on a large database is held back by the server's page cache. An attachment gets whatever cache the server gives it, and there is no way for the caller to ask for one big enough to hold the whole database. There is also no way to see the database's page size, page count, the attachment's cache, or how many pages were read from and written to the file. The caller should be able to request a cache sized to the database within a memory limit, and to read those figures. A logger should also hear the reads and writes when the attachment ends, and hear about savepoints set and rolled back to within an explicit transaction.

Right now Connexion only builds a DPB with the user name, the password and, when local, the embedded-only config, then attaches. Nothing sizes the page cache, and the class offers no way to ask the server about the attached database. The Enregistreur interface only reports statements and the Debut, Validation, Annulation and Fin steps of a transaction. So a savepoint set or rolled back to inside a TransactionExplicite, which the tests now use through pointDeReprise and revenirAuPoint, has no step a logger can receive.

I'll add setCacheMaximal(std::size_t) as a byte budget, stored in cacheMaximal_, with 0 meaning the server's default. The number of buffers depends on the database's size, and that is only known once attached. So connect() attaches first, reads page size and allocation through isc_database_info, and takes min(pages + pages/4, budget / pageSize). Because the cache is asked for on a second attachment, the attach logic moves into a helper. I'll expose the same info query publicly as etat(), returning page size, pages, cache pages, reads and writes. The reply parser has to respect isc_info_truncated and the buffer's bounds. A server whose cache is already shared by other attachments keeps its own size, and the header comment should say so rather than promise the requested size.

The Enregistreur gains PointDeReprise and RetourAuPoint steps and a pure virtual fin(lectures, ecritures). Every existing implementation will need that override, and that still needs a look. The remaining questions are where disconnect() calls fin, and how the tests check that etat() reports a cache larger than the default when a budget is set. The header also needs <cstddef> for std::size_t.